The UI tests trigger menu commands directly, and only one fixture compares the canvas on screen with a forced full redraw. Menu commands, dialogs and mouse gestures can therefore leave stale pixels that no other test notices. Every menu command a test fires, including this file's grid commands and dialogs, should be held to that same check. A failure should name the test line that fired the command, not a line inside a helper.

This fixture fires menu items with window->action(name)->trigger(). It also has its own openThrough template, which wraps whileModal around that trigger. The map-maker fixture calls whileModal by hand for Map Settings. The view-change fixture keeps protected settle, steadyScreen and stalePixels helpers that diff the screen against a full DrawMap redraw. Only that fixture checks for stale painting, so the grid commands here are never checked. I plan to move the redraw comparison into the shared started-window fixture and wrap each act in it, so a menu command, a click or a drag runs and is then compared against a full redraw.

That means the local openThrough goes. The shared one probably triggers through the same checked path, and keeping a second copy would bypass the check. Each plain trigger of mnuViewGrid_1 becomes a checked run call. A helper that fails must report the test's file and line, so it takes the caller's location as a default argument. The Custom dialog flows keep their assertions: gridTicks stays at mnuViewGridCustom after both OK and close, and switches back to mnuViewGrid_1 afterwards. The tests should now also fail if either path leaves stale canvas pixels.